The run code mixes several concerns in one place: the disk-access layer (the file system interface, locked files, file status, the page writer and disk errors) and the unlock-page encryption both live in the run namespace and folder, and the tests share one catch-all support header. This makes the boundaries hard to see and to reuse. Disk access and unlock pages should become modules of their own, and the run tests should keep compiling and passing against them.

The stop-run test subclasses PosixFileSystem to fire the stop source the moment a named page is opened or copied. Its overrides name LockedFile, and the restore test builds a plain PosixFileSystem. Both names resolve unqualified inside quillora::run, which only works while they live in that namespace. The test also takes its helpers, RecordingReporter and TempFolder, from RunTestSupport.h. Once the disk types move into a disk namespace, these references break. So I qualify them: the base class, the explicit base calls in openLocked and copyFile, and the local plain object all become disk::PosixFileSystem, and the parameter becomes unique_ptr<disk::LockedFile>. I qualify them in place rather than adding a using-declaration, because there are only a few uses here.

The include changes from RunTestSupport.h to RecordingReporter.h, which the other run tests use as well. I still need to check that RecordingReporter.h still provides TempFolder and readBytes the way the old header did. The override signature has to match the new virtual exactly, or `override` will reject it, and that check is useful here. Nothing about behaviour changes. The tests should still pin down the same things as before: a stopped run finishes the page in hand, the pages it did not reach stay untouched along with their backups, and those pages are reported. ProtectionRun now takes a disk::FileSystem&, so passing `plain` still binds.